When another calendar client turns a day's note event into something that is no note (a timed, longer or repeating event), that day's note has nowhere left to sync. Both the note and the other client's event should survive. Every device should then keep that day's note under the same new event, so they never scatter it into separate copies.

Right now NoteEventUid and NoteEventFileName take only the day. So a day has exactly one possible UID ("almaquin-note-yyyymmdd@almaquin") and one file name. If a phone reshapes that event into a meeting, we can't just overwrite it without destroying the other client's event. We also can't leave it without stranding the note. The address has to be derived from the day and its generation alone, so every device computes the same one without talking to the others. That rules out random UIDs. I'll add a generation number, defaulting to 1, so existing addresses and all present callers stay unchanged. Later generations append "-n" before the suffix. NoteEventText needs the generation too, so the UID inside the object matches.

Parsing has to be strict, or two devices could disagree about which address is which. "-1", leading zeros, an empty number and anything past the cap all count as "not a note UID". I'll cap the generation at 99 so a day whose events keep getting reshaped isn't chased forever. I'll add NoteEventGeneration to read the generation back from an href, returning 1 for any foreign name. DayOfNoteEventUid must accept later generations. Tests should round-trip generation 2, check that plain and foreign names report 1, and reject the malformed forms. The sync logic that picks the next generation, and the sync-state changes alongside it, still need work and checking.